The chart tests check the text written to "Strategy_F0" for each block layout: one block, one block per joker count, three jokers making four blocks, and the power-card layouts. They never check that the chart can be read back. A refurbish run starts by reading that file, so a chart that writes correctly but reads into different elements would go unnoticed. For every layout these tests already cover, each chart should read back into the same elements, in the same order, with the same hands, weights and last EVs. The only message allowed is the known corruption warning.

Each ArrayChart case currently fills in strategy elements, calls Write_Chart_Full_Genius or Write_Chart_Full_Genius_Of_Game, and compares the file text and Window2::r_totalpayout. That only exercises the writer. The refurbish path now reads the chart with Read_Chart_Genius(fname_str_genius) before Prepare_Genius and the refurbish build. A mismatch between the layouts the writer produces and what the reader parses would break refurbishing without failing any of these tests. Each of these fixtures already produces a chart file, so they are the natural place to close the round trip.

I plan one helper on the fixture that every layout test calls after its own assertions, instead of separate read tests that would repeat the setups. The helper takes a snapshot of every element: h from 0 to 32, e from 1 to N_strategy_lastEV(h), recording hand_Strategy, count and lastEV. It compares these as a vector, so order counts as well as membership. It then clears the element store with Analyze_Initialize_Strategy_Genius, reads "Strategy_F0", and takes the snapshot again. I compare records rather than re-writing and diffing text, because the reader's job is to rebuild elements. A text round trip could hide a reader that drops fields the writer then happens to regenerate.

One edge case: the planted weights are not the deck's real deal counts. The reader is therefore expected to post exactly one "This Strategy File maybe Corrupt." message. I clear host.messages before the read and compare afterwards against that single string, so a second or different message fails the test. I clear the messages again afterwards so later checks in the looping tests start clean. I also assert that the snapshot holds 3 elements before reading. That guards against a vacuous pass if a setup planted nothing, and it documents what the fixtures seed.

In the tests that loop over games, the helper has to run inside the loop after each write, because each iteration overwrites "Strategy_F0". The file needs the reader's header included. The helper uses ASSERT, so a failed read returns from the helper instead of comparing against an emptied store. Whether the reader accepts the joker and power-card layouts exactly is what these tests will settle.